The mail queue and mail status are process-wide globals, and the settings window gets its services through a global setter. Tests have to reset that shared state by hand, and ownership is unclear. The queue and status should belong to the console that uses them and be handed to each part that needs them, so each test console gets its own fresh copies.

In this test harness, TConsole builds the stream grid view from the string grid alone and fills TConsoleTickLinks without any mail status. That worked only because the grid and the tick reached the global MailQueue and MailStatus. Those globals are going away. The emailer now takes a queue and status by reference, and TStreamGridView now requires a TMailQueue& that must outlive it. So the harness has to own its own queue and status, the same way TConsoleRuntime now owns FMailQueue and FMailStatus. I give TConsole a TMailQueue and a TMailStatus member, pass the queue to TStreamGridView, and point links.MailStatus at the status. This mirrors what the runtime does, so the harness keeps exercising the real wiring rather than a shortcut.

Lifetime needs care. The view holds a reference, so the queue must be declared before the StreamView pointer, or the view must be reset first. I still need to check where StreamView sits among the members. Tests should pin down that a stream's due mail lands in this console's own queue and that the tick reads this console's status. They should also show that a new console starts empty without any manual Clear.